Each overlay pattern drawer (ovals, pentagons, triangles and others) carries its own copy of the same small routines. These set up the stroke on the picture and the mask, send a probe report, and list the far end edge of the grid. The copies can drift apart, and a fix made in one drawer quietly misses the others. I want the oval drawer to stop keeping its private copies and use one shared version, like its sibling patterns. The ovals it draws, the mask it writes and the coordinates it reports must stay exactly as they are now.

Right now `drawOval` stores the box in `ControlModule::x1/y1/x2/y2`. It then fetches `pg` and `mg` through `qv::NilCheck` and sets up each one by hand. The picture gets `GridColor | 0xFF000000u`, the mask gets black, and both get `Brush` as pen height and width. It draws the oval on the picture right after setting the picture up, and then draws the same oval on the mask after setting the mask up. A file-local `probe` forwards to `MyOverlay::ReportProbe` when that is set. The `listEndEdge` lambda in `drawOvals` probes 'Y' or 'X' at `GridHeight` or `GridWidth` plus `GridXYOrigin - 1`, then calls `ListYCoordinatesHor` or `ListXCoordinatesVer` on the overlay. The pentagon and triangle drawers held nearly the same code until they moved to the shared frame, and that duplication is the whole problem.

I'll move all of this into the shared pattern frame header. One call sets the stroke on both surfaces, and one call each reports the horizontal or vertical end edge. I'm not adding a second oval helper. The stroke setup and the edge reporting are the same for every shape; only the draw call differs, so that part stays in each file. The box fields and the computed x, y, w, h stay as they are. The stroke setup must keep the same colours and brush values, and it should probably keep the nil checks so that a missing `pg` or `mg` still faults clearly rather than being dereferenced. The end-edge report must keep probing before it lists, and use the same position.

Once the local `probe` is gone, I still need to check whether anything else in this file calls it. Any such call has to go through the shared frame, or the file won't build. A test should hook `ReportProbe` and check that drawing ovals produces the same 'Y' or 'X' probe at the end-edge position, in the same order relative to the listing. It should also check that the picture and the mask get the expected colour and brush width.